The file search can't yet be set up the way the player needs. There is no single way to register the player's usual search folders in their fixed order. Users cannot point a run at a data folder (the `--data DIR` option), and nothing can hand in an archive that was opened elsewhere. There is also no way to read back the used-file list. An archive that fails to open should be skipped with a warning rather than end discovery. The header should also document that program libraries never come from archives or the working folder.

Right now the file-search header only appends one folder at a time. It runs discovery over program resources and, only when none of those is an archive, over working-folder "*.pak" files. It records used files and can only write them out. Callers that need the standard folder set would each have to repeat the list. That list is ".", "GFX", "OLDGFX", "SFX", "DATA", "IF", "IMPORTS", and the order matters. So I'm adding AddDefaultSearchFolders and documenting that AddSearchFolder stores the folder with a '/' appended.

For `--data DIR` I'm adding SetWorkingFolder. It changes into the folder and returns false with a message in an optional error string. It has to run before DiscoverArchives, because discovery scans ".". I'm putting that ordering in the comment. I considered prefixing every search path with the data folder instead. Changing the working folder keeps the relative folder list and the "*.pak" scan unchanged, so I prefer it.

AddArchive lets tests and callers append an already-open archive. After that, discovery counts as done, so a later DiscoverArchives won't add the scanned ones on top. Discovery itself should log "Warning : " and skip any archive that fails to open. GetUsedFiles exposes the sorted, unique set for tests. Reset needs a stronger note: any CDataFile served from an archive must be closed first, because Reset drops the archives. The note on libraries records that the decoders are linked in, so no in-memory loader exists.

Tests should pin down the default folder order and the trailing '/'. They should also check that a bad archive is skipped with the warning, and that AddArchive suppresses a later discovery. Finally, GetUsedFiles should return sorted, deduplicated names, and a SetWorkingFolder failure should fill in the message.